Find Files freezes the whole application while it runs a search over a catalog of millions of entries. The windows stop painting until the search, the name sort and the counting are all done. The windows should keep repainting during that wait so the program doesn't look hung. The search results, their name order and the found counts must stay exactly as they are now.

Right now findNow runs tavlor::findFiles, then tavlor::sortByName, then tavlor::countFound, all on the GUI thread. For a huge catalog that is a long stretch with no event processing, so nothing repaints. The fix is to run those three steps through a helper, runWhileWindowsPaint from PaintBreaks.h, that does the work on a second thread while the main thread keeps handling paint events. Splitting findFiles into chunks that yield to the event loop would be the other option, but then the search itself would have to know about the GUI. Moving the whole block to a worker keeps findFiles unchanged. The sort was made to work on a plain vector, which fits.

The worker must only read the catalog. I'll take it as std::as_const(catalog()) in the lambda capture so the thread sees a const model. It runs while the windows paint, and painting may fill things in on the main thread. rows and counts are declared before the call, and the lambda assigns them by reference. setRows and the title update stay after the call, on the GUI thread.

A test should show that the work runs on a different thread and that timers still fire during it. It should also check that an exception such as std::bad_alloc thrown inside the work comes back out to the caller. Result order and counts should match what they were before.